When comparing files whose contents are already in memory, the read-ahead pool loses time. Each asked read wakes a reader thread, and waking a thread costs more than reading a small cached file. The reader also takes reads from the front of the queue, which is the same end the asking thread is about to wait on. The pool should let the asking thread do most of the cheap reads itself and bring in readers only when enough work has built up to pay for the wake-up. It should also let the caller see how many readers are busy, so it can hold back when the processors are taken by other programs.

Today `ask` puts the ticket on a `std::vector` queue with a moving `queueHead_` and always calls `asked_.notify_one()`. Any serving reader wakes for any single read and takes the oldest ticket first. `wait` reads the slot itself only while the state is still `Asked`. Once a reader has taken the slot, the asking thread sleeps on `done_`. For misses on disk that behaviour works. For reads served from memory, every read pays for a wake-up and most also pay for a sleep and a wake-up on the asking side. The reader also competes for exactly the ticket the asker wants next.

I want readers to wake only once `batch` reads wait unstarted, so `setServing` gains a `batch` argument that defaults to 1 and keeps today's behaviour. A woken reader takes half of the waiting reads from the far end, newest first, and leaves the near end to the asker. That needs pops from both ends, so the queue becomes a `std::deque` and `queueHead_` goes away. A reader now holds several tickets before it starts any of them, so I add a `Taken` state. A slot that is taken but not started still belongs to whichever thread reaches it first, and `wait` reads a `Taken` slot itself just as it does an `Asked` one. Skipping `unqueue` is correct for `Taken`, because that ticket is no longer in the queue. The reader must then check under the mutex, before each read, that the slot is still `Taken`. That logic lives in `serve` and `takeBatch` and needs care. To wake only when it will help, I track `idle_`, the number of serving readers asleep for want of work. `ask` notifies only when `idle_ > 0` and the queue has reached `batch_`.

When a reader is already inside a read, sleeping on `done_` costs more than the read itself. `waitDone` therefore drops the lock and spins a bounded number of times on an atomic `state` with acquire loads, then falls back to the condition variable. It sets `waiting_` so the reader knows whether a notify is needed. `state` becomes `std::atomic<State>`. Writes still happen under `mutex_`, and only this spin reads it without the lock. I considered a lock-free queue instead, but the mutex stays cheap at these rates. The atomic state is the only lock-free part I need.

The caller in the comparison code wants more from the pool. It needs `busyReaders()`, an atomic count of readers inside a read, to subtract its own threads when counting idle processors. It also uses `slotsAsked()` and `mostServing()` for reporting, and `mostServing()`, which reads `mostServing_` under the mutex, is why `mutex_` becomes mutable. `mostServing_` records the highest count passed to `setServing`. In the constructor the `queue_.reserve` call must go, and asserts guard `ask` when the pool is full and `wait` after release. `release` still has to wait out a read in progress so the buffer is not handed out again. Edge cases: a batch of 1 must behave as before, oldest first. A batch larger than the slot count would never wake a reader, so the caller passes at most half the slots, with a minimum of 1.

The tests should pin several things with a recording read call. No reader runs before `batch` reads are asked. A woken reader takes the far half, newest first. The asker reads the rest on its own thread. A `Taken` slot that the asker reaches first is read exactly once.